The C++ sources and tests are formatted inconsistently. Call arguments, lambdas passed to QTest::qWaitFor, constructor initializer lists and empty catch blocks are laid out differently in each file. I want one consistent formatting style across the codebase, so that diffs stay small and reviews focus on behaviour.

In this test helper's Outcome struct, start passes QNetworkRequest(url) on the same line as the loader.loadData call and puts the chunk lambda on the next line. waitForCompletion crams the whole locking lambda and the 10000 timeout onto a single line. The exception-to-Error helper ends with an empty catch (...) spread over two lines. None of this is wrong in behaviour, but it differs from how the same patterns look elsewhere. The qWaitFor lambdas in the SerialQueue, ChatCommand and EmoteRegistry tests are also laid out differently from this one, and the loadData declarations are laid out differently from one another.

I'll apply a single formatter style everywhere rather than hand-tune this one file. That means breaking after the opening parenthesis when arguments don't fit, giving a multi-statement lambda its own block with the timeout on a following line, and collapsing an empty catch onto one line. Semantics must stay identical: the same lock_guard on mutex, the same isCompleted check, the same 10000 ms timeout. The existing tests should pass unchanged, so the only check is that everything still builds and runs green.